The tar fuzz target no longer matches what the reader accepts. Entries can now arrive with names over 100 bytes, and some are kept with their headers exactly as read. The target should stop rejecting long names and should check that kept-as-read entries survive a round trip.

For every entry read, the fuzz target currently asserts three things: the archive name is non-empty, it is at most 100 bytes, and the data size does not exceed the input size. It then compares each pair of entries field by field across what is probably a write-and-reload cycle. That covers file name, UTF-7 flag and data bytes. The file list now pulls in extended tar header handling and keeps some entries "carried", with their header blocks preserved. Such entries can probably carry names longer than 100 bytes, so the length assertion would now fire on valid input. I am dropping it rather than raising the bound, since the lines give me no fixed ceiling to assert.

The round trip has a new property to guard. A carried entry must still be carried after saving and reloading. If that bit were lost, its preserved blocks, type flag and link name would be dropped, and the UTF-7 renaming that carried entries refuse would apply again. So I am adding a comparison of Carried() between each pair. The test should pin two things. Long-named or linked entries must not trip the target. Carried status must round-trip unchanged alongside names and data.